Thumbnails for a long folder are made strictly in list order. When the view is scrolled far down, the cells on screen stay empty until every thumbnail above them is made. Thumbnail work also shares one queue with the user's own commands, such as rotations, copies and full pictures, so those can wait behind it. The cells on screen should be made first, then the ones nearest to them. Commands should always come before thumbnails. A folder larger than the thumbnail count should keep the thumbnails nearest the screen. The progress display should still count all the work.

Today updateThumbnails runs over m_pictureList in order. For every name without a record it puts a LoadCommand with thumbnail set into m_queue, after first dropping thumbnail loads for names no longer listed. So thumbnail work is a long tail of ordinary commands, made in list position order, on the one loader thread. Nothing tells the loader where the view is looking, and it cannot rank 2000 pending loads by distance from the screen. cancelLoadUnless has a thumbnails flag for this mix. When an unloaded picture is requested, it cancels even a running thumbnail load and puts that load back so the set still gets it.

I want thumbnails out of m_queue and into their own ordered set, m_thumbnailQueue, kept under m_workMutex. updateThumbnails hands it the whole list. For names that already have a record, the callback marks them wanted and cancels any pending unload, as before. A separate call from the view gives the visible range, and the set orders pending names as the visible cells first, then alternately outward: one below the range, one above, and so on. Reordering m_queue in place would be the obvious alternative, but m_queue also carries unloads and the user's commands, and its front is decided by urgency. A ranked thumbnail set that is only consulted when no command is waiting gives "commands first" structurally rather than by priority tweaks.

Decoding can then move to worker threads, which hand back ready thumbnails. The loader thread owns the GL context, so it takes every ready one at once and publishes them in one go with the context current. That means one wait for GL and one redisplay, and it wakes the workers for more. If there are no workers, the loader thread takes a name itself as a thumbnail LoadCommand and marks it done on the thumbnail set instead of m_queue. After such work it drops the farthest thumbnails, and the kept set is refreshed whenever a thumbnail may have come or gone, so a count smaller than the folder holds those nearest the screen.

cancelLoadUnless loses its flag. A running thumbnail, which only happens on the loader thread with no workers, is never cancelled now: the next pass will pick a command before any further thumbnail. The re-enqueue of the cancelled thumbnail goes away with it. Only a full picture not in the keep list is cancelled.

Other pieces have to follow. progress sums done and queued counts from both queues. The counters reset, and the redisplay that hides progress runs, only when m_queue is empty and the thumbnail side is idle. shutdownLoader clears the thumbnail set. run starts the workers before the loop and stops them before unloadEverything. Lock order is always threadLock then m_workMutex, except pendingThumbnails, which takes only the work mutex. When updateThumbnails or the range change leaves work pending, both m_wake and the workers must be signalled, or an idle loader sleeps on work it cannot see.

Tests should pin down several things. After updateThumbnails, no thumbnail loads sit in the command queue, and the pending order equals the list. A later list queues only unloads for names that went away, and pends only new names. With 2000 names and a visible range from 1500 to 1503, the order starts 1500 to 1503, then 1504, 1499, 1505, and ends at 0. A rotation queued at the same time is carried out before the first thumbnail. A thumbnail count below the folder size keeps the ones nearest the screen across a scroll.